In the file list view, the save button looks usable even when no video is open, for example right after a folder is listed or after a file fails to open. It should show its grey "disabled" picture until a file actually opens, then its normal white picture, and turn grey again if opening a file fails. Otherwise users are invited to save something that isn't there.

The save button, btnSave, probably keeps its white picture after a listing whatever the playback state is. The view already has videoChanged and videoError slots, so those are the points where the save button's state should follow whether a file is open. Clicking is not the only problem: the button's look has to change. The grey and white artwork already exist as icon_save_360_disabled.png and icon_save_360_white.png in the fileListView resources. I still need to check how the button's pictures are assigned. If it is done through a style sheet, disabling the button and relying on the disabled state may be cleaner than swapping icons by hand. A listing should reset the button to the disabled look, since nothing is open at that point.

The test should compare what the button actually paints with those resource images, converting both to the same premultiplied format. The cursor has to be moved off the view first, and the test waits until the button is no longer under the mouse, so a hover picture cannot spoil the comparison. The test then pins down three steps: a listing gives the disabled look, videoChanged gives the white one, and videoError(-2) brings back the disabled one. QCursor needs its include for this.